The type for one recorded attempt in a pupil's history is called `Esercizio`, so it reads like the exercise itself rather than a dated result of doing it. Give it a distinct name throughout the register, history table, charts, CSV export and printing, with no change in behaviour.

Today `Registro::storia` returns a `std::vector<Esercizio>`, where each element holds `quando`, `livello`, `battuteMinuto` and so on. `ModelloStoria` keeps that vector in `storia_`, fills it through `imposta` and formats cells through the static `testo`. `CsvStoria`, `GraficoAlunno` and `StampaScheda` all take the same vector. The struct's own comment calls it one exercise in a pupil's history, but the fields are a timestamp and scores, so it is a recorded result, not an exercise. "Esercizio" is also the natural word for the exercise content, so the current name misleads readers and probably invites a clash.

I am renaming the struct itself instead of adding a `using` alias. An alias would keep both names alive and leave the confusion in place. The model's header and implementation, `FinestraRegistro::riempiAlunno`, CSV, chart and print signatures all move to the new name. No logic changes, so the existing tests covering history order and CSV output should pass unchanged once they use the new name. Any remaining `Esercizio` references, such as tests or any Qt metatype registrations, still need a grep.